The table cursor repeats the same small pieces of logic in many places. Each query quotes the key column's name again. The "is the cursor in edit or insert mode" test is written out by hand at every call site. The rule that an unset yes/no column is stored as false appears separately in the insert path and the update path. Post and Cancel each return to browse mode in their own way. I want this tidied so each rule lives in one place and can't drift apart between paths. Behaviour for callers must not change.

Right now `TTableCursor` calls `QuoteIdentifier(FColumns[FKeyIndex].Name)` wherever a statement names the key column. That happens in `OrderClause`, `LoadKeys`, the prepared block query in `FetchBlock`, `Locate`, the `RETURNING` clause of `PostInsert`, the `WHERE` of `PostEdit` and the `WHERE` of `Delete`. The key index and column list are fixed once `Open` succeeds, so the quoted form never changes while the cursor is open. I'll compute it once in `Open`, next to `FQuotedTable`, and store it in a member. The call sites then read that member. `OrderClause` and `FetchBlock` can bind a const reference to it and leave the rest of their bodies alone.

The state test `FState == dsEdit || FState == dsInsert`, or its negation, appears in `CheckBrowseMode`, `Field`, `Edit`, `SetField` and `Cancel`. I'll add a private const predicate for it and use it everywhere. This is purely mechanical. Each site keeps its early return or its raise with the same message, "Dataset not in edit or insert mode".

The yes/no rule is the part most at risk of drift. Both `PostInsert` and `PostEdit` substitute `false` for a null buffer value on a Boolean column before calling `BindableValue`. I'll move that into one helper that, given the database and a column index, returns the bindable stored value. The two post paths still differ in which columns they write, and that difference should stay visible in each loop. `PostEdit` writes only changed columns. `PostInsert` skips the key, and otherwise writes changed columns plus every Boolean column, so an untouched flag still goes in as false. I'll fold that into one skip condition with a comment saying why flags are always written.

The tail that both posts share — clearing `FBuffer` and `FChanged`, resetting `FModified`, switching to browse and notifying `DataSetChange` — is also what `Cancel` does. I'll pull it into one private routine. `Cancel` then calls it only when the cursor is editing, and the two post paths end with it. In `PostInsert`, the `FBof`/`FEof` update stays just before the call, so the order is unchanged.

In `Locate` there's one small simplification. The loop currently takes `toString()` directly for `QString` values and goes through `FieldAsString` for everything else, skipping values that throw `EVariantError`. I want every value to go through `FieldAsString`. Before I do, I need to check that `FieldAsString` returns a string variant unchanged and doesn't throw on it. If it does anything else, say trims or formats, matching would change. While I'm in the area, I'll shorten the comment in `Edit` about an empty table turning the edit into an insert, since it makes a claim about other data sets.

Tests should pin the behaviour down rather than the structure. On a table with a key name that needs quoting, these must all still work: opening, sorting, scrolling across block boundaries, Locate, insert, edit and delete. Inserting a row without setting a Boolean column must store false. Editing a Boolean to null must store false. An insert that changes nothing must still take the default-values path and pick up the new key. Cancel during edit and during insert must restore browse state and fire `DataSetChange`. Cancel in browse mode must do nothing. `SetField` outside edit mode must still raise the same message. Locate should still match string fields case-insensitively and skip values that can't be shown as text.